When the CryptoAPI engine cannot load a private key, the error output is hard to act on. The library part of each error prints as "lib(N)" rather than a name, as OpenSSL's own libraries get. A lookup by subject or friendly name takes the first certificate that matches. When that certificate's key cannot be opened, nothing says which certificate was picked or why it failed. The cause might be no key provider information, a missing container, or the wrong provider. Errors should name the library as "CryptoAPI ENGINE" and name the certificate and the reason, so users can fix their store.

Today the engine registers function and reason strings for its dynamically obtained library code, but no string for the library itself. So ERR_lib_error_string returns null for our codes, and OpenSSL's printer falls back to "lib(N)". The lookup in capi_locate_key finds a certificate through capi_search_cert and calls capi_key_from_cert. If that returns null, the certificate is freed and whatever the inner call queued is all the user sees. That is at best a "cryptacquirecontext error" with an "Error code=" datum, or nothing at all when the certificate has no key provider property.

For the library name, I plan to register one more ERR_STRING_DATA entry, with reason and function both zero. OpenSSL stores library names under ERR_PACK(lib, 0, 0). ERR_load_strings with a nonzero lib ORs that lib into each entry's code. The catch is that the library code is only known at runtime, and a table whose first code is zero ends before it is read. So I fill in the packed code just before loading and pass library 0, so nothing is ORed in twice. Unloading mirrors this with ERR_unload_strings(0, ...), inside the same error_strings_loaded guard. Then the name follows bind and destroy exactly like the reason texts do.

For the explanation, I add a helper called only when the key lookup fails. It captures GetLastError() at the call site, before any other API call can clobber it. It reads the certificate's subject by decoding the DER with d2i_X509 and printing the name one-line into a memory BIO. It then queries CERT_KEY_PROV_INFO_PROP_ID. A failure of that query with CRYPT_E_NOT_FOUND means the certificate has no key in CryptoAPI. In that case nothing was queued upstream, so I queue CAPI_R_CANT_GET_KEY myself with the subject. Otherwise an error is already on the queue and its codes must stay put. I append with ERR_add_error_data, starting with "; " so the text runs on after the existing "Error code=" data. The appended text names the container, the provider, the key spec and a short reason mapped from common NTE_ codes. If the property exists but cannot be read, I say that instead.

Decoding, BIO work and wide_to_asc can queue their own errors. I wrap them in ERR_set_mark and ERR_pop_to_mark so the note adds only what I intend. I pop before adding data, because ERR_add_error_data attaches to the top error. A subject that cannot be read shows as "?". The property buffer gets two spare zeroed bytes so the wide strings are safely terminated. Every allocation is freed on all paths.

I considered making the lookup skip certificates without keys and try the next match. That changes which certificate is chosen, and users may rely on first-match behaviour. Explaining the choice is the smaller, safer step.

Tests should pin down several things. The printed line should carry ":CryptoAPI ENGINE:" and never "lib(". The Error code datum should be followed by the certificate subject. A first-matching certificate without a key should yield "cant get key" under CAPI_LOAD_PRIVKEY with the no-provider-information text. A removed container should yield 0x80090016 with its container, provider, spec 1 and "does not exist" text. In module tests, ERR_lib_error_string should be present after bind, null after destroy, and back after rebinding.